The throughput benchmark compares three ways of moving scan data: the driver called directly, the full service over its socket, and a plain Unix socket. When the service comes out slower than the socket, there is no way to tell whether the time goes to the transport or to the scanner object's own work (metadata parsing, descriptors, the metadata buffer). The benchmark should also measure the service's scanner object running inside the benchmark process over the same driver, with no transport, and print its MB/s next to the other numbers. That separates object cost from transport cost.

The benchmark currently loads a job into the emulator and runs it three ways. Direct drives the driver library directly. Service talks to the scanner service over a channel: it registers raster and metadata memfd buffers with control code 20, then issues READs until the boundary reaches 6. Socket pushes the same byte count through one Unix socket between two threads. It then prints MB/s, the ratios service/socket and service/direct, and the share of service time spent inside READ. The gap between service and direct mixes two costs: what the scanner object does per READ and what the RPC transport adds. Those can't be told apart from the current output.

I want a fourth run that builds the service's scanner object in this process. It should use the same driver library (M71K_LLD_LIBRARY loaded through lldclient::DriverLibrary and wrapped in halsvc::LibraryDriver) and call the object's Control, Lock and Read directly. That means including halsvc/scanner_object.h and filling a ScannerEnvironment with the driver, a FixedConsoleSession, a ScanState and the device path. The object is then constructed with this process's pid at Administrator access. I could instead stub the transport inside Service, but that still goes through the channel code. Calling the object itself is the cleanest way to leave out the transport while keeping the object's own work: metadata parsing, descriptors and the metadata buffer.

The setup should repeat the order Service uses, so the two runs cost the same. That means control 14, control 35 with UI4(1), Lock with a 10000 timeout, and control 6 for the supported-settings document. I pass that document through Settings and send it back with control 8. Then I create the raster buffer (kRegions × kRegionBytes) and the meta buffer (kMetadataBufferBytes) and register both with code 20. Service builds the registration XML inline, and the new run needs the same string, so I'll move it into a small BufferXml helper and use it in both places. Each fd is dup'd into a UniqueFd just as Service does.

The timed loop builds a ReadRequest naming Raster and Meta at level 6, with kRegions regions of kRegionBytes each. It counts calls, sums block lengths into bytes, and tracks the last block's boundary until it reaches 6. A READ that fails, or that returns no blocks, is fatal, so a stalled object can't loop forever. After timing I call object.Close. The object run has no inCalls split: with no transport, all of its time is inside READ, so its printed line shows only MB/s and a short note.

In main, the emulator's job is consumed by Direct, so I have to send the load control again before the object run. Otherwise it would read an empty device. I place the object run after Direct and before Socket, and print its line between the service and socket lines. I leave the ratios alone. Socket is still sized by the service run's byte count. If the object run moves a different number of bytes, its MB/s is still comparable, because it is a rate.

To check the result, the object run should report the same byte total as the service and direct runs for the same job. A mismatch would mean it scanned a different job or skipped the reload. It also has to finish at boundary 6 without dying during setup. Its MB/s should sit at or above the service figure. If it comes out lower, the in-process setup is probably paying some cost that the service doesn't.